The desk's zoom button only logs that zoom mode isn't available. The magnified zoom panel needs to work. Picking a pen color should refresh the panel's buttons, and the eraser size should account for the zoom while the panel is open. That way erasing under magnification matches what the user picked.

In this file, penColorSelected sets the ink color and refreshes the toolbar's pen color, then stops at a placeholder comment about the zoom panel's buttons. eraserSizeSelected passes the rack size straight through wholePoints into setBrushWidth. Nothing accounts for magnification, so with a zoom panel open the eraser would probably come out too large relative to the magnified page. I'm moving zoom state into a separate controller, m_zoom, owned by the view controller and created in its constructor. So here I only call into it: refreshZoomButtonStates after a color change, and eraserBrushWidth(size) before wholePoints. That controller probably divides by the zoom factor only while the panel is open.

Keeping the math inside the controller, rather than inlining a zoom-factor check in each caller, matters because enterInkTool needs the same eraser adjustment. Other call sites also touch zoom state: switchMode, finishModeSwitch, wrist protection, rotation, and read-only. A test should pin down two things. First, with zoom off, the eraser width equals the rounded rack size. Second, with zoom on, the width is scaled and the panel buttons refresh on a color change.